The test suite builds the same sample images in several places. The list of hostile image files is copied into both the proxy-decode test and the thumbnail test, and the two copies have already drifted: the thumbnail test leaves out the oversized text-chunk PNG. Small helpers that make a plain PNG or save a flat JPEG photo are also redefined in several test files, each with a slightly different colour or quality. I want one shared definition of each, so every decoding path is tested against the same set of hostile files and a new case only has to be added once.

The hostile-file support code has a private, anonymous-namespace SmallPng that always makes a 4 x 4 red PNG. The picture-probe test defines its own Png(w, h), which fills green. The proxy-decode and thumbnail tests each build an inline array of name and bytes pairs from PngHugeTextChunk, PngOversizedTextChunk, WithFrameSize, CutWithEnd and ScanDataStart. Only the proxy one includes "texto longo.png". The JPEG-saving helpers (SavePhoto in two main-window test files, SaveJpeg in the template strip test) differ only in fill colour, quality and default size.

I will move a public Png(w, h) into the hostile namespace, outside the anonymous namespace, so the probe test can call it. PngHugeTextChunk and PngOversizedTextChunk will use Png(4, 4) in place of SmallPng. That keeps the header comment about a 4 x 4 PNG accurate. The fill colour becomes red for the probe test too. The probe probably only cares about dimensions and validity, but I should check that nothing there depends on green. Then I will add a THostileFile struct and Files(), returning a std::vector with the six cases, baseline computed once inside. I prefer a vector-returning function to a global array because the bytes are built from QImage encoders, and building them at static-initialisation time could run before any Qt setup is in place.

Both decode tests then loop over Files(). This deliberately adds the oversized text chunk to the thumbnail test, which now has to return a null image for it too. If the thumbnail path doesn't refuse it, that is a real gap the test should expose, not something to hide. The header needs <vector> and the new declarations.

For the main-window helpers, I will put SavePhoto in the shared header with the 60 x 40 default, blue fill and quality 90. The header then needs gtest for EXPECT_TRUE, plus QImage and TestEnv. I will remove the local copies and rename the SaveJpeg calls in the template strip test. Those tests pass sizes explicitly, so only colour and quality change, and the template and face tests should be rechecked with that in mind.